The main window offers no way to get more than one table out of a page per export. It cannot switch to another table of the same page without extracting again, and it cannot copy cells from the preview. The outcome of a command shown in the status bar is also easily wiped out, because moving over menus and buttons replaces it with their tips. Users want to export every table at once, choose another table, and copy the selection as spreadsheet-ready cells or as CSV. They also want the last outcome to stay visible until the next command.

Right now the window exposes only Open File, Open URL, Extract, Export, Quit and the Help actions, and has only the File and Help menus. Outcomes go to the status bar as plain temporary messages, so any status tip from a menu or button erases them. The busy indicator with Cancel is documented only for a page loading, though a scan of the source text now also runs on a worker.

I'll add four actions: Export All Tables, Choose Another Table, Copy and Copy as CSV. The first two go into the File menu around Export, and the copy pair goes into a new Edit menu placed before Help. Outcomes move to a permanent label in the status bar, which tips on the left never clear, behind `showStatus` and `statusMessage`. An Options menu is created lazily, before Help, the first time something asks for it, so an empty menu never shows. Building it eagerly in the .ui file would leave it empty when nothing uses it.

The tricky part is Ctrl+C. The other actions use a window-wide shortcut context, but Copy must act only inside the preview. In the source view it must still copy text, so it gets a widget-with-children context on the result container. Tests should check that Ctrl+C in the source view doesn't trigger cell copying and that the Options menu is made once and sits before Help. They should also check that a status tip doesn't clear the outcome label. The delegate still needs its wiring to these actions checked.